The printed paper in the emulator window keeps growing without limit while one sells receipt after receipt. It should keep only its last lines, as many as the state file keeps, so a long session does not bloat memory or the saved state.

Today each printed line is probably appended to the paper log kept by the world object, and nothing trims it. The state file seems to hold only a bounded tail of that log, so the in-memory paper and the saved paper can disagree, and the live log grows with every receipt. The cap belongs in one place, where lines get printed. Trimming only in the widget or only on save would leave the other view unbounded. It needs to be the same limit the state file uses, so a reload shows exactly what was on screen. I still need to check where that limit is defined and reuse it rather than repeat the number.

The test prints 20 receipts of some 18 lines each, which is more than 256 lines. It then checks three things. printLog() must hold exactly 256 entries. The last entry must be the "ФП: " line with the last document's fiscal sign, so the oldest lines are dropped and the newest are kept. The receipt counter must still read 20, so trimming the paper leaves the fiscal documents alone.